When a document in an MDI application is maximized, it loses its own caption, and today nothing takes its place. The frame's menu bar still shows only the menu items. The user has no icon to open the document's window menu, and no minimize, restore or close buttons to get the document back out of its maximized state. The bar should behave the way users expect of MDI frames. The document's icon should sit at the left end of the bar and open its window menu, with a double click closing the document. Its caption buttons should sit at the right end of the first row and act on the document.

Today `TFormMenuBar::Layout` hands the whole width, starting at `left`, to `Arrange`. `Paint` draws only the menu items. The `WM_NCLBUTTONDOWN` handler for `HTMENU` hit-tests the items and opens a drop-down, and the double-click case only swallows the message. The bar has no idea that the form is an MDI frame. Meanwhile the window-manager side is learning to keep the frame's caption in sync with a maximized document and to lay out the frame's non-client area again when that changes, so the bar is re-laid out at the right moments. The bar itself just needs to show the document's controls.

To find out whether a document is maximized, I'd rather ask the client window than read style bits off children. `WM_MDIGETACTIVE` with a pointer to a bool in `LParam` returns the active document and reports whether it is maximized. I also check that the document is visible. If the form isn't `fsMDIForm` or has no client handle, the answer is null. `Layout` resets the part rectangles and the stored document each time, then carves out room. If the document has `WS_SYSMENU`, the icon takes one row-height square at the left and the close button goes at the right end. The restore button follows for `WS_MAXIMIZEBOX`, and minimize for `WS_MINIMIZEBOX`. The items then get the leftover span, clamped to at least 1 so `Arrange` never sees a zero or negative width. The rectangles are in window coordinates, like the bar, and `DocumentPartScreenRect` offsets them by the form's window rect.

For painting I use `DrawFrameControl` with the caption glyphs, adding `DFCS_PUSHED` while a button is held. There's no real document icon to draw yet, so I draw a small window glyph: a filled frame with a caption-colored strip. `PaintDocumentParts` runs at the end of `Paint`.

Clicks need two kinds of handling. The icon opens a popup of Restore, Minimize, Close (Ctrl+F4, default) and Next (Ctrl+F6). It runs through `TMenuTracker::RunPopup` at the icon's bottom-left and sends the chosen item's tag as `WM_SYSCOMMAND` to the document. I skip this when a tracker is already active, and I re-check `IsWindow` after the modal loop because the document may be gone by then. The buttons behave like real caption buttons. Pressing one captures the mouse, and moving toggles the pushed look as the pointer leaves and re-enters. Release fires the command only if the pointer is still over the same part. `WM_CAPTURECHANGED` or `WM_CANCELMODE` cancels the press. The press check goes first in `WndProc`, before the `switch`, so client-coordinate mouse messages during capture go to it. The command table is indexed by part, with 0 for the icon, which never reaches this path because only parts above 0 are pressed. A double click on the icon sends `SC_CLOSE`, as on a real caption. The icon's first click still opens the menu, which matches the usual behavior.

Outside this file, the header needs the new members. The menu header needs the part enum and a public `TMainMenu::DocumentPartRect` so tests can find where to click. The keyboard shortcuts listed in the menu should actually work, so `TApplication::IsMDIMsg` should route key-downs to a `TranslateMDISysAccel`.

Tests should pin these down. Maximizing a document makes the part rects non-empty, with the icon left of the first item and close at the right edge. Restoring or closing the document empties them. A press-and-release on close closes the document, while a press that moves off and then releases does nothing. Restore un-maximizes. A double click on the icon closes. A document without `WS_MAXIMIZEBOX` has no restore rect.